The layout and rendering source for sheets doesn't match the project's formatting style. A statement is wrapped where it fits on one line, and namespace-closing comments have one space before the `//` instead of two. Reformat it to the house style so formatter runs leave it unchanged and reviews show no whitespace noise.

This is purely cosmetic. In `Layout::place` for `Text` blocks, the `height` computation is split after the equals sign even though the whole call to `textHeight` fits within the configured column limit. That suggests it was formatted under a narrower limit or by hand. The two closing braces for the anonymous namespace and for `qtui` carry comments with a single space before `//`. A formatter configured like Google's style wants two spaces there.

I'll join the wrapped statement into one line and put two spaces before each namespace comment, changing no tokens, so behaviour stays identical. I'm not touching any other lines, to keep the change minimal. There is nothing to test beyond confirming the file still builds and that running the formatter over it produces no further changes. Whether other files need the same treatment still needs a look.